The command-line program converts documents through its own internal path: it picks line pieces, decides when to read the input twice, builds the fallback fonts and collects warnings, all by hand. The public C library has to do the same job. So there are two ways to convert, and they can drift apart, with different output, warnings or error text. The program should convert through the library's public interface, so that both give one behaviour. Exit codes, the error and warning messages, font errors reported before any file is opened, and where the trace goes should all stay as they are.

Today `convertInput` decides most of the conversion itself. It keeps typed lines whole, works out whether the writer wants the fallback codes first or whether typed LaTeX wants its scripts first, and in that case wraps the input in a `RereadableInput` and reads it twice. It also gathers the page design and the metadata before calling `convert`. `runConversion` wraps all this in an `OutputSink`, catches `IoError`, `bad_alloc` and other exceptions, and prints warnings unless quiet. `makeFallback` builds fonts from a factory before any file is opened. All of these decisions are the library's job too, which is why the two paths can diverge.

I want the driver to describe the run to the library and then hand over the file descriptors. The library already accepts long options as words, so the simplest faithful description is to replay the words the user typed. `settings.optionWords` holds them, with KOLVO_OPTIONS first, and I probably need to check that the parser really fills it in that order. After the words I set the format by its letter, the option character, the input path as its name, and the date this run chose, or `KOLVO_DATE_NONE` when there is none. I could instead map each field of `ConversionSettings` onto a dedicated setter, but that would mean a second translation table that can itself drift, and it is the very problem I am removing. The options handle is freed by a small RAII holder so that every early return releases it.

Ordering matters. The old code built the fallback fonts before opening INPUT or OUTPUT, so a bad `--font` file failed without creating or truncating the output. I keep that by running `kolvo_options_validate` in `convertFiles` before the files are opened, and exiting with `kExitFailure` if it fails.

Output goes through a write callback that loops over `::write`, retries on `EINTR`, and stores "cannot write output '<name>': <strerror>" on failure. When the library returns `KOLVO_ERROR_OUTPUT` and that text is present, I print it and free the library's error. This keeps the program's own wording. If building the string throws, the stored text is cleared and the library's message is used instead. `kolvo_options_new` can return null, and then `reportFailure(nullptr)` runs. I assume `kolvo_error_message` gives an empty string for a null error, and in that case I print "out of memory". I still need to confirm that against the header.

Messages arrive through a callback. Trace text goes to the `StreamConsole`, which is stderr when the document goes to standard output and stdout otherwise. Everything else goes to `printWarning`. I no longer filter for quiet or add the binary-input warning here, so I probably need to check that the library applies `--quiet` from the replayed words and emits the binary warning itself. Settings warnings before conversion are still printed by `runCommandLine` under `!settings.quiet`. `runCommandLine` still takes a `FallbackFontsFactory` that is now unused, so its callers and whether the parameter should go need a look. The build also has to link the library.

Tests should pin down several things. A write failure must print the program's message and exit with failure. A bad font file must fail before the output file is touched. Quiet must suppress conversion warnings. With standard output as the target, the trace must land on stderr. A fixed date must reach the document. The output of typed PostScript/PDF and typed LaTeX, which used to read the input twice, must match what the library produces from the same input.